The caption fonts in the preferences should be choosable through a standard font dialog. When the user confirms a font, the caption font should take its name, size and styles (bold, italic and so on) while keeping its existing colour, because the dialog offers no colour choice. Cancelling the dialog must leave the font unchanged. So must a confirmed font whose size is not given in points, rather than storing a meaningless size.

The caption fonts are stored as a TFont with Name, Size, Style and Color, while Qt's QFontDialog works with a QFont. I want one small routine, ChooseFontWithDialog, that takes a TFont by reference and a parent widget. It opens the dialog seeded from the current font and reports whether it changed anything. The preferences dialog and any other caption-font picker can then share it, and it can be tested without building the whole preferences dialog. On accept it copies the family into Name, pointSize into Size, and the bold/italic/underline/strikeout flags into Style. It leaves Color alone, since QFontDialog has no colour. One edge case matters. A QFont set by pixel size reports a pointSize of -1. In that case I return false and leave the font untouched instead of writing a negative size. A rejected dialog also returns false with no change.

For the test I need a QApplication, so I use TDialogApplication. Because the dialog is modal, I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget, casts it to QFontDialog and either sets a font and accepts it or rejects it. The test checks that accepting bold "Liberation Serif" at 14 yields that Name, Size 14 and Style exactly fsBold, with the colour still clRed. It then checks that a reject returns false and Size stays 14. The pixel-size case is hard to drive through the real dialog, so I cover it in the code rather than in this test.